The web handler today has to build every response body fully in memory before sending it. Large answers, such as big exports, can grow without bound. Handlers need a way to send a body piece by piece as it is produced. If production fails partway, the client must see that the body is incomplete, not a short body that looks whole.

Right now Response carries a status, headers, and one std::string body, and the server session writes it as a single string_body message. A handler that answers with a large export therefore has to build the whole thing first, and memory grows with the answer. I want an optional callable on Response that yields the next chunk. It runs on a worker thread because producing chunks may block on the store. An empty string means the end of the body, and nullopt means the producer failed. On failure the connection has to be cut. A zero-length terminating chunk would make a truncated body look complete, so it must not be sent. I'll use std::function returning std::optional<std::string>, which is why the header now needs the optional include.

When the callable is set it takes precedence over body. The session's write has to branch to a head-then-chunks path that sends chunked transfer encoding and pulls each piece off the worker pool. Tests should cover a multi-piece body arriving intact and a midway nullopt giving the client a connection cut instead of a clean end.